Every file that includes the Synth header also pulls in the header of every part of the shell: command queues, module tables, editor links, preset files, voice tables and many more. A change to any one part's header rebuilds everything that names Synth, including products and the editor. The parts should live outside the Synth class, behind a single pointer, so that the Synth header stays light. Behaviour must not change. The VST program and chunk calls, and the entry points products and the editor call (saving and loading preset files, stepping programs, fetching program chunks), must keep working under the same names.

Today Synth holds its parts as direct data members, and this file uses them by name. HandleProgramRecord sends the change-program, instrument/MIDI-program and bank records straight to presets_. SettleAfterBank does four things. It raises the resume-running flag on life_ if it is not already up. It then opens a GateScope. Inside the gate it reselects the edit instrument through sideEffects_ from synGlo_, reads curProgram from synGloIns_, and sums the solo flags over config_.instruments into soloMute_. For the Synth to hold those members, its header must include the full header of every one of those types.

That include fan-out is the real cost. The parts are already separate, each with its own header, but the class body still lists them all. I plan to gather them into a separate composition-root class that constructs them in order and wires them together. Synth will hold it through one owning pointer, parts_, which its constructor builds right after the VST base. The constructor hands over a set of references to the Synth's private hook interfaces, and only the Synth can produce those.

I also considered two other approaches. One forward-declares each part and owns each through its own pointer. That means dozens of separate allocations, and the construction order and cross-wiring stay tangled inside the Synth constructor. The other routes every use through accessor functions. That is right for outside callers, but this file is the Synth's own implementation, so here I will go through parts_ directly. One detail: SettleAfterBank currently calls GetEditInstrument() on the Synth. I will read the value from sideEffects_ instead, because that part is probably the one the Synth member forwarded to. I still need to confirm they return the same value.

Because the header will no longer see the part types, any forwarder that was probably inline there has to move out of line. These are getChunk, setChunk, setProgram, getProgramName, getProgramNameIndexed, setProgramName, and the kept entry points SavePresetFile, LoadPresetFile, StepInstrumentProgram, GetProgramChunk and ActivateInstrumentProgram. They belong with the program records, and each one stays a single call to programs_ or presets_. getProgramNameIndexed still ignores its category argument and passes only the index along.

Some behaviour must stay exactly as it is. In SettleAfterBank, the resume flag is raised only when it was down and lowered only when this call raised it, so a nested call during resume leaves it alone. The gate scope must close before the flag drops. The default branch of the record switch still does nothing. Lifetime matters too. parts_ has to exist before anything in the constructor body touches it, and the constructor now begins with parts_->life_.BeginConstruction(). Every other Synth source file needs the same rewrite and the new include. The class comment and file list in the Synth header need updating to point at the new table of contents.

Tests should show that nothing observable changed. Chunk get and set should round-trip for both presets and banks. Queued program, instrument-program and bank records should reach the preset side with the same arguments. After a bank change, the edit instrument, curProgram and the soloed count should match the stored settings, and the resume flag should end in the state it started in. Saving and then loading a preset file through the Synth entry points should restore the instrument. Program names, whether read, indexed or set, should match what they were before.